The event code hard-codes the same capacity limits as bare numbers in many places: 15 rounds, 100 tables, 56 boards, 40 components, 100 missing-team entries and 1000 teams. These numbers are repeated across the event helpers, the match computation and score entry, and in the record layout itself. Nothing ties them together, so a guard can drift out of step with the array it protects. Each of these limits should be named once and used everywhere it applies. Behaviour, bounds and the stored record format must stay exactly as they are today.

Today the event helpers guard every index by hand with literals. isTripleTable rejects a round below 0 or above 15 before reading TripleTable. boardBlock rejects tables outside 1..100 and rounds outside 1..15. It then zeroes a first board that is not in 1..56 and clamps the board count to 56 minus the first board plus one. shownBase repeats the 0..15 round check. eventComponents stops at 40 components. forEachMatchTable clamps NumTables to 100. MissingTeam and missingTeams walk at most 100 entries, and drawTeamCount clamps to 1000. The match computation and score entry code repeat the same numbers, and the EventRecord declarations hard-code them in its Cube, Vec and Grid bounds.

The problem is not a wrong value. It is that the same fact lives in dozens of unrelated places. If a reader sees 100, they cannot tell whether it means tables or missing-team entries. Score entry even borrows a team limit from the standings namespace, which is an odd place for an event-record bound. I want one header in the events area that names each limit, and I want EventRecord and every guard to use it.

One alternative the code suggests is deriving the bounds from the container types, such as the upper index of TripleTable or TableAssign. That works for some limits but not others. The component cap, the team clamp in drawTeamCount and the board range have no single obvious array to derive from. Deriving from the types would also spread template plumbing through simple loops. Named constants shared by the record declarations and the loops are easier to read, and they give the record layout and the guards one source.

I will keep the missing-team bound separate from the table bound even though both are 100 today, because they mean different things. Where the standings team limit is used in score entry, I switch to the events one. That assumes the two describe the same cap, which I should confirm before relying on it. The existing kMaxSlots moves into the new header alongside the others. The record lengths such as kEventRecordLength stay where they are. Those lengths are why the constants must keep their current values: TableAssign, TripleTable, TeamVPResult and the rest are part of a fixed-size stored record. Changing a limit would silently change the layout, so this is purely a renaming.

Some comparisons are easy to get wrong while editing. isTripleTable and shownBase accept round 0 because TripleTable starts at index 0, while boardBlock requires at least 1. The team clamp is inclusive of 0. The loop in boardImps and matchVPs' guard need the round constant too. Other users of these literals across the project probably exist and still need a search. That includes any remaining 15, 56 or 100 tied to these arrays, but I must leave unrelated numbers alone.

A test should pin down the boundaries at each limit. Round 15 must be accepted and 16 rejected, and round 0 must be accepted by isTripleTable but not by boardBlock. Table 100 must be accepted and 101 rejected. A first board of 56 must be kept and 57 zeroed, and a block starting near the last board must have its count clamped so it does not run past it. missingTeams must stop at the first zero entry, and drawTeamCount must never exceed the team cap. I would also check at compile time that the EventRecord size still matches its stored length, so a future edit to a limit fails loudly.